Screen reader users meet several accessibility problems in the workspace UI. An overlay is announced by its GTK type name and not by what it holds. Stacks expose their hidden pages, so a reader can wander into pages that are not on screen, including the submenus inside GTK's own menus. When the workspace locks or unlocks, the keyboard focus does not follow what the window shows, and the reader never hears the lock panel. Focus-keeping is also needed for controls that have no sensible place to park the focus while they are disabled.

The accessibility helpers header gives AlertDialogWindow, DialogWindow, AlertBox and AlertLabel a fixed role by giving each its own GType. The constructor names the type through Glib::ObjectBase, and Glib::ExtraClassInit sets the role on the class. Nothing covers Gtk::Overlay or Gtk::Stack. A plain overlay is read by its type name. A stack leaves every page in the accessible tree, not just the one it shows. FocusKeeper holds a reference to a fallback widget, so a caller must always supply one. The protected workspace view, for one, has nowhere obvious to park the focus.

For the overlay I follow the same pattern: a GroupOverlay class whose role is group, named "QuorvelGroupOverlay". I also add a short comment above the role classes. It explains that the role travels with the type, and that a subclass has to name its own type because the most derived class wins. ProtectedWorkspaceView is about to do exactly that with "QuorvelProtectedWorkspace". Stacks are different. Their pages change at runtime, so a fixed role cannot help. Instead readShownPageOnly hides every non-visible page with hideFromAccessibility and reapplies that whenever visible-child changes. readShownPagesOnly walks a widget tree and applies it to every Gtk::Stack it finds. That is how GTK's own menu stacks get covered, since I do not construct those myself.

FocusKeeper gains a pointer constructor that accepts null, and the reference constructor stays so existing callers keep compiling. With no fallback, disabling the focused control simply lets the focus go nowhere. On re-enable, I treat the focus as still waiting when the root has no focus at all. The user is not moved to the control if they put the focus somewhere in the meantime. If the widget has no root, waiting is false.

The workspace view also needs focusContent and keyboard tracking in refresh, which belong in its own file. Tests should pin down several things. The GroupOverlay role is group. Only the shown page of a stack is accessible, and this still holds after switching pages and inside nested stacks. With a null fallback, the focus returns to the re-enabled control only when nothing took the focus in between.